Ravelin does not show HSK levels where learners need them. `WordSource::hsk_level` always returns 0, so word and character answers never carry a level. The saved-words list and the review cards leave it out too, and the Anki export writes an empty HSK column. Where a level does appear, in the saved-word JSON, it is a string, while other JSON answers use a number. I want every plain answer to show "HSK n" between the reading and the definitions. JSON should give the level as a number, with 7 standing for "7-9", and the Anki export should fill its HSK column.

Today `WordSource::hsk_level` is a stub that always returns 0. Every answer that asks a word's level therefore gets nothing. The saved-words path has its own `LevelName` lookup, which yields strings like "1" or "7-9". `saved_json` stores that string directly under "hsk", so a saved word's level comes out as "1" while the other JSON answers, per the comment I'm adding, give a number. The plain `--saved` line is just headword, reading and status, for example "好  hǎo / hào  new". The review card prints only headword and reading, and the Anki export leaves the HSK field empty.

To fix this I'll give `WordSource` real lookups. One is for words and one is for characters, because the character list gives many characters a level of their own: 答 is a level 1 character but a level 5 word. Each list is held in an optional `HskLevels` and read on the first question, so answers that never need a level don't pay to load the file. A missing levels file means 0, the same as "no level", and that keeps the commands working without the data.

I want one way to write a level everywhere, not each command formatting its own. `hsk_name` currently sits in the reader header. I'll move it beside `entry_line` in the shared formatting code and add `hsk_mark`, which gives "HSK 3", "HSK 7-9", or empty for 0, and `hsk_json`, which gives the number or null. `entry_line` gains a trailing `hsk_level` parameter defaulting to 0. When it is nonzero the mark goes between the reading and the definitions, followed by two spaces. Existing callers keep their output until they pass a level. I could have had `entry_line` look the level up itself, but then it would need a `WordSource`, and the saved-word path takes its levels differently.

For the saved-word JSON I'll convert the name with `std::stoi`. That turns "1" into 1, and "7-9" into 7 because parsing stops at the dash, which is exactly the agreed encoding. An empty name still becomes null. This is a bit indirect, and switching the saved path to integer levels would be cleaner. It probably needs a look at how `LevelName` is built first, so I'll keep the conversion local for now.

The learner tests have to change together with this. Every `--saved` line gains "HSK 1  " before the status: both words in `SaveListUnsave`, the remaining 好 after unsaving, and the lines checked after the SIGKILL test. The review test looks for the card "中国 (中國)  Zhōng guó  HSK 1" followed by the definition. Its next-due check cuts the date off the saved line by prefix length, so that prefix becomes "好  hǎo / hào  HSK 1  due ". The Anki row for 中国 now ends in "1".

The tests should pin down a few things. `first["hsk"]` must equal the number 1, not the string, which guards the JSON consistency. In the word queries, `-d 好` and `-d hao3` should show "HSK 1", and the `-i` character line should carry the character's level. A new vocabulary test with `--hsk-above 3` should list only words above level 3, with the level column reading "4" or "7-9". That checks the shipped lists, the threshold, and `hsk_name` for the top band.